The favourites screen can still be built with its public constructor, which skips the setup that `MyFavoriteViewCtrl::init()` does: loading the view, which sends the list request, and setting the background. Only `init()` should be able to create a usable screen.

Today `MyFavoriteViewCtrl` has a public default constructor marked only "use init()". Nothing enforces that comment. A caller can `make_shared` it, or even put it on the stack, and get a screen whose view was never loaded, so the list request was never sent. A screen not owned by a `shared_ptr` would also break the `shared_from_this()` calls in `getcollectADList` and `deleteADWithADID`.

Making the constructor private is the obvious fix, but `init()` relies on `std::make_shared`, which needs a public constructor. So I will keep it public but require a private tag type, `PassKey`, that only the class can name. I give the tag an explicit defaulted constructor so outsiders cannot make one with `{}`. `init()` and the out-of-line constructor definition then have to pass and accept the key. Any other place that constructs the screen directly probably needs switching to `init()`; that still needs a look. A test should pin down that the class is not default-constructible from outside, and that `init()` still returns a screen whose view is loaded.